When two strangers have already exchanged direct messages and then become friends, the FriendshipUpdated event with status "accepted" does not say which conversation is theirs. Clients cannot tie the new friendship to the existing direct line. The accepted update should include that conversation's id so clients can link the two.

Today make_friends sends the same FriendshipUpdated payload to both users through out.pair: just friendshipId and status "accepted". Strangers can already have a direct conversation, as the test shows by messaging through direct(ada, dan) before any friendship exists. After acceptance, clients are left guessing whether that line now belongs to the friendship, or they have to go fetch it. The fix is to look up the existing direct conversation when the friendship is made. If one exists, its id goes into the update as directConversationId. If the pair never talked, the field is simply left out rather than sent empty. Other code paths may also need to surface this id, and I'll check that later.

The test extends the groups scenario. It records the existing direct line, listens as ada and has dan befriend her. A "pending" FriendshipUpdated may arrive before the acceptance, so it is skipped. The test then asserts status "accepted" and that directConversationId equals the recorded line, which pins the id to the existing conversation rather than a new one.